The articulation page should show a slot's additions as a short one-line summary. It should also let the user edit the full additions line through a text prompt. The summary line is narrow, so "plug-in" for the plug-in's own channel takes up too much of it. Use "own" there instead.

Today FormatAdditionsSummary builds its channel item with ChannelSetText, which spells the plug-in's own channel bit as "plug-in". The same helper feeds FormatAdditionsText, so the parseable line and the panel summary share that spelling. The summary is going into a small dim text line on the articulation page, copied into a PanelView buffer of 80 chars, so the word needs to be shorter. I don't want to change the full text form, because ParseAdditionsText reads it back and existing text may depend on "plug-in". So I'm giving ChannelSetText a parameter for the own-channel label. It defaults to "plug-in", and the summary passes "own".

In this test, the round trip through FormatAdditionsText must still equal the original text, and that is asserted just above. The summary expectation changes to "8 actions, ch own+2+16, transpose -12, key v100". The header comment example needs the same update. The new prompt path, the panel drawing and the view copy go in alongside.